When several parameter entries in the whole-parameter-set writer point at the VST3 edit-controller sink, the kept host reports are delivered once per entry, not once overall. The host should get each kept report a single time, because JUCE's VST3 wrapper has only one controller.

Right now deliverKeptHostReports walks entries under the mutex and pushes every non-null entry.vst3 into a vector. After releasing the lock it calls deliverKeptReports on each one. Every entry probably holds the same shared_ptr to the single controller sink, so the same sink gets flushed once per entry. That repeats the kept-report work, and depending on how deliverKeptReports drains its queue, it may repeat host notifications. Removing duplicates from the vector would work, but it keeps a container around a fact that is fixed: JUCE's VST3 wrapper has exactly one controller.

So I will hold one shared_ptr, set it to a non-null entry.vst3 while under the lock, and call deliverKeptReports after the lock is released, only if it is non-null. The call stays outside the mutex, as it is now. If no entry has a sink, nothing is called. If entries ever held different sinks, only the last would be flushed. I will note the single-controller assumption in a comment. A test should pin down that deliverKeptReports runs exactly once when many entries share a sink, and not at all when none do.